When libcurl rejects an option we pass it, for example a user agent string longer than it accepts, the refusal is ignored and the request goes out without that setting. The send should fail with an internal error instead, and nothing should reach the server.

Today the curl engine calls curl_easy_setopt directly in ApplyCommonOptions, and probably in the other places that pass request settings, and never looks at the returned CURLcode. An option libcurl refuses, like an oversized user agent from InternetOpen, just disappears, and the transfer runs as though the caller's setting had been applied. I want every option to go through one SetOption helper that records the first refusal. That keeps setting an option a plain call. The alternative is to check the result at each call site and report it right there, and most of those places have no sensible way to report anything.

PrepareTransfer clears the recorded refusal after curl_easy_reset. StartTransfer checks it before adding the handle to the multi. When an option was refused, the transfer is marked finished with that result, and FErrorBuffer names the option and libcurl's message. If curl_easy_option_by_id does not know the option, the message falls back to its numeric id. The send then fails, and the result should come out as ERROR_INTERNET_INTERNAL_ERROR, though the mapping still needs a look. The test should use a very long agent string and pin three things: HttpSendRequest returns false, GetLastError is ERROR_INTERNET_INTERNAL_ERROR, and the server receives no request.